The statistics panel names its widgets with ad-hoc string literals in a mix of styles ("LabelSelectedDrive", "ProgressUsedSpace", "btnRefreshStat"). Other dialogs do the same, each with its own convention. Tests and any other code that look up these controls by name must copy the literals exactly, so a rename in one place silently breaks lookups in another. I want every panel and dialog to take its object names from one shared, consistent set. For this panel, the readouts should be findable as lblDrive, lblUsedSpace, lblFreeSpace, lblTotalFiles, lblTotalDuration, lblAllFilesSize, lblNeededSpace and lblStatisticsNote. The progress bar should be pbUsedSpace, and the refresh button should stay btnRefreshStat.

Right now the StatisticsPanel constructor hands QStringLiteral values straight to addReadout and setObjectName: LabelSelectedDrive, LabelUsedSpace, ProgressUsedSpace, LabelFreeSpace, and so on down to LabelStatisticsNote and btnRefreshStat. ConverterSetGroups and OptionsDialog do the same with their own spellings, such as GroupMP3Settings, ComboCBRMP3 and Form2. Nothing ties a widget's name to the places that search for it. The test helper readout() calls findChild with a bare char literal, so the two sides agree only because someone typed the same text twice. The naming is also uneven: "Label…" and "Progress…" prefixes sit next to a "btn…" prefix.

I'll move the names into one shared header, ObjectNames, as plain const char constants, and pull them in with a using-directive so call sites stay short. Here they become kStatDrive, kStatUsedSpace, kStatUsedSpaceBar, kStatFreeSpace, kStatTotalFiles, kStatTotalDuration, kStatAllFilesSize, kStatNeededSpace, kStatNote and kRefreshStatButton. I'm choosing char constants over QString statics for two reasons. They need no static initialisation, and findChild in the tests can take them directly. At each call site I wrap them in QLatin1String, which converts implicitly to the QString that setObjectName and addReadout's objectName parameter take. That is cheaper and clearer than building a QString from a raw char pointer. Keeping per-file QStringLiteral calls with just the text changed would only restore the duplication I'm trying to remove.

The values follow one scheme. Labels become lbl…, and the used-space bar becomes pbUsedSpace, which is the name the updated test searches for. The refresh button keeps btnRefreshStat because the test still clicks it under that name, so its constant has to carry the same text. The visible captions and placeholder texts ("drive", "%d%%", "0", "size", "duration") and every other widget property stay as they are. Only identities change.

The panel's test has to switch to the new names: lblDrive, lblUsedSpace, lblFreeSpace, lblTotalFiles, lblTotalDuration, lblAllFilesSize, lblNeededSpace, lblStatisticsNote and pbUsedSpace. Its assertions should stay the same. Placeholders show before the first refresh. After a refresh the drive, usage percentage and bar range and value are correct, and the note stays hidden when the card is reachable. An unreachable card reads as zero and says so. That proves the rename kept each control reachable. ConverterSetGroups and OptionsDialog get the same treatment in the same pass. In OptionsDialog the reset button becomes a defaults button wired to btnDefaultsClick, so that slot needs to exist. Their own tests probably need their lookups updated too, which I still need to check.